After cancelling a named-file transfer, the display is spoken to again too soon. The virtual display waits about two seconds of silence before it drops a partial named file, so the current settle wait falls short. Cancel recovery should wait long enough for that display to give the file up.

Today, when a cancel interrupts a stream, the line has to stay quiet for kCancelQuietAfterStreamMs, which is 1500 ms, before we address the display again. After other cancels the wait is kCancelQuietMs, 300 ms. The comment assumes a display drops a half-received named file once its data stops for about a second. The virtual display actually holds the file for two seconds. So we start probing while it still thinks a file is arriving, and recovery fails or gets confused. The fix is to raise the after-stream quiet time above two seconds, to 2500 ms, which leaves a margin. I'll also correct the comment so it no longer says "about a second".

I'm leaving kCancelSettleLimitMs at 4000 ms. It still sits above 2500 ms, so a quiet period of that length can finish inside the limit, though only with about 1.5 s to spare for line noise. I'm also not changing kCancelQuietMs, because the short wait is fine for cancels that don't interrupt a named file. A test should cancel in the middle of a named file against the virtual display and check that probing starts only after the display has dropped the file, and that the settle still ends within the limit.